The command-line tools' source is formatted inconsistently. Short ArgParser chains are broken across several lines while long ones are indented differently from tool to tool, and the usage text is wrapped unevenly. Bring the files in line with the project's formatter so they read uniformly and stop producing noise in later reviews.

This is a formatting-only pass, and nothing should change in behaviour. In the track tool, the do_dump chain of ArgParser with integer "--level", flag "--json" and parse from index 3 is spread over several lines, yet it fits on one line within the column limit, so the formatter joins it. The fprintf in usage() keeps its three string literals and still returns 2. Only the stderr argument moves onto its own line, because the first literal is too long to sit beside the call. The other tools follow the same pattern. The one-word/--fit chain collapses onto one line. The longer chain with --offset, --frame, --png, --view and words stays broken, but it moves to hang off "const bool read =" the way the other multi-line chains do.

I run the formatter rather than re-indenting by hand so that the result stays stable on later runs. No test logic is needed. The existing tests for argument parsing and usage exit codes should pass unchanged, and a formatter check should report these files as clean.